When a saved game is opened, its history lists can end up longer than play ever lets them grow. A small file can hold many items, and opening a game on top of already full lists appends to them. Opened lists should never hold more items than a list reaches in play. Otherwise an opened game carries state that no played game could reach.

Today openGame caps list items only by memory room. All items together may take twice the file's size, and at least kListRoomAtLeast. Repeats of missing lines are held to the file's size, at least kRepeatRoomAtLeast. An item past that is dropped with fault 7. There is no cap per list. So a file whose lines are a few bytes each fills a list up to kListRoomAtLeast / sizeof(std::string) items, which the existing test ListItemsInTheFileStayWithinTheirRoom pins down. With OpenedLists::Appended, opening a file again onto full lists also keeps adding months past the length play allows. I'll add a per-list limit, kHistoryItemsMax, and treat an item beyond it like any other item past its room: not appended, fault 7. That reuses the existing fault path instead of truncating silently or erroring out of the whole open.

The openGame comment needs the new bound stated. In the room test, the expected LV size becomes kHistoryItemsMax. The fault count stays at eight 7s, which is probably right only if the room and item limits come out the same here; I need to check that. In HistoryListsGrownToTheirEdgeReopenWhole, a second open of the same file onto lists already at the edge should leave the history equal to the game's. That pins down that appending stops at the limit.